When the Sugeno path evaluates a system over many input rows, it works out again for every row which output-function cache entry each rule refers to for each output, even though that mapping depends only on the system and never on the row. The per-row work should be just reading the cached values and weighting them by firing strength, so batch evaluation spends less time per row with identical results.

Today applySugenoImplicationWithCache builds the per-row output-function cache and then hands off to fillSugenoRuleOutputs, which probably decodes each rule's consequent and adds the output's cumulative MF offset on every row. I want to do that decoding once per call. I'll store it in a numRules x numOutputs int32 table built from fis->consequent through sugenoConsequentIndex and numCumOutputMFs with addSaturated, 0-based, and -1 when the rule says nothing about an output. The row runner keeps this table in its WorkingStorage next to sugenoCache, registered and released the same way, and passes it into the implication function. That function takes a new const parameter and fills ruleOutputs and ruleOutputLevels itself: size both to orrSize, zero them, then for each output and rule skip -1 entries and write the cached value z and z times the firing strength.

Edge cases: rules with no consequent for an output must stay exactly 0 in both arrays. Entries must stay below numel(cache), and orrSize must cover numRules and numOutputs; I'll assert both. Callers outside the row runner that use the old signature need a look. A test should compare against applySugenoImplicationMethod on systems with missing and negated consequents, multiple outputs and several rows.